The apparatus input dialogs list each value only by a terse keyword, its edit box and its unit, so users cannot tell what a keyword stands for. Every value row, on every page of every kind's dialog, should also show a readable explanation of its keyword, in full and not overlapping the next column.

Today a row of the ApparatusDlgSmall and ApparatusDlgBig value table is three controls: the keyword on Label + i, the value on Edit + i and the unit on Unit + i. The header keeps those ids as 1700, 1900 and 1800, and the templates lay each row out in one of two columns. Nothing explains the keyword, and there is no control that could hold an explanation. I want a fourth per-row static control. The row offsets 0 to 99 already belong to the three existing bases, so I give the new column its own base of 1600. The dialog code can then find it by id exactly as it finds the others. I will also update the header comment to describe the four-control row.

Beyond this header, the templates need a meaning column after the unit. The dialogs get wider, and in the big dialog the divider and the right column shift over. Control counts go from 3 to 4 per row. The dialog builds a meaning text per row, shows and hides it with the row, and fills it from a slot-meaning lookup keyed by apparatus type and slot name. A kind's own template, such as the gas turbine's, probably has no Meaning control. That case has to be detected by looking for the id, not assumed. A test should open every kind on each page its buttons reach. For every shown row it checks that the meaning is visible and non-empty, sits right of the unit, fits its text, and ends before the right column's label.